The frame's setup and run descriptor types are being renamed from SetupSpec and RunSpec to SetupPlan and RunPlan across every feature plugin. The Hist label-image plugin still uses the old names in GetPluginSetup and Run, so it has to move to the new ones to keep building and to match the other plugins. Its behaviour must stay exactly the same: the same registration identity, the same input checks and messages, the same source-location exception form, the same Mask3D cropping, and the same empty-vector result when there are no regions.

CPHist builds a frame::SetupSpec in GetPluginSetup and a frame::RunSpec called spec in Run. Run fills in the failure location as an Impl::StExLocation carrying the date, file, "CPHist::Run", the line and this. It lists four input checks with their messages and line numbers, sets nFeatures, verbose and Crop::Mask3D, and adds an onNoRegions callback that prints a message when verbose and returns NoRegions::EmptyVector. It also sets a compute lambda that calls RegionHistogram on the grey image and the region mask, and a buildValueVector lambda that calls FillValueVector with no name callback. It then passes all of this to frame::Run. The frame side now calls these descriptors plans. The Hough entropy plugin also stops calling FetchInputs itself and uses an afterInputs hook instead, so "plan" probably describes a staged run better than "spec".

For this plugin the work is only a rename. I switch both type names, and I rename the local variable from spec to plan so it reads like the other plugins. I leave every field value, message string, __LINE__ use and lambda body alone. Hist needs no reference image or other work between fetching the inputs and counting regions, so it has no use for afterInputs. "spec" and "plan" are both four characters, so the aligned continuation lines of the checks initializer stay lined up without any reflow.

Every other plugin that names SetupSpec or RunSpec has to change the same way, or the build breaks. The wider project still needs a search for leftover uses. A test should pin down that Hist keeps behaving as before. Null or wrongly typed inputs should still raise the same messages in the source-location form. A label image with no regions should still give an empty vector. The histogram features for a known grey image and mask should come out unchanged.